Intersecting two ellipses costs more than it should, and it can fail to converge cleanly. Root refinement computes a fresh cos and sin at every step. Near a root, rounding noise in the outline function can keep Newton wandering until the step limit instead of stopping. Each point is then recomputed from its angle. The coincident-outline check samples the function at a handful of angles against a fixed tiny threshold, so it depends on rounding at those samples. I want refinement that is cheaper per step and stops once it reaches the accuracy the function allows. I also want a coincidence test that does not depend on sampled values. Results and their ordering by angle must not change.

Today RefineRoot calls f.EvalAt(x, ...) on every iteration, which means a library cos and sin per step. It stops only when the next step is within kAngleResolution or when the bracket narrows below it. After all pieces are examined, the roots are sorted and each point is rebuilt with OutlinePoint(a, roots[i]), another cos/sin pair per root. Coincidence is decided by evaluating g at the midpoint of every starting piece and requiring |g| <= 1e-13 at all of them. That is kStartPieces evaluations, and the verdict depends on how rounding falls at those samples. A fixed absolute 1e-13 also ignores how large the ellipses are relative to each other.

Convergence is the real weakness. Near a root, g is only accurate to a rounding level that grows with f.scale. Once |g| is at that level, Newton steps are driven by noise. They need not shrink below kAngleResolution, and a step can land back inside the bracket without the bracket collapsing. The loop then runs to kMaxRefineSteps for nothing. I want to detect that state: we are in Newton mode, |g| is already small (nearRoot = 1e-10 · (1 + f.scale)), and the step has not at least halved compared with the previous Newton step. In that case the root is as good as g can make it, so I stop. A bisection step resets lastStep to infinity, so the comparison only ever looks at consecutive Newton steps. I also return early when the Newton step itself is at or below the resolution, before moving. The step may be too small to change x at all, and that is exactly the converged case.

To remove the per-step trig, RefineRoot should carry c and s alongside x. A Newton step near convergence is tiny, so I rotate the pair by the step using a short Taylor series of cos d and sin d. Up to |d| = 1e-3 the truncated terms are below double rounding. Bisection steps and early Newton steps are usually larger, and for those Rotate falls back to std::cos and std::sin of x + d, so no drift builds up from big rotations. The caller computes c and s once at the start point, and the final pair comes back by reference. That lets me build the intersection point right away with OutlinePoint(a, c, s) and skip the recomputation at the end.

Storing points next to roots changes the final pass. Sorting roots alone would separate them from their points, so I sort an index array by angle and read points through it. Touching points accepted at the finest depth still store their already-computed OutlinePoint(a, m), which saves computing it twice. The deduplication against the previous point and across the seam is unchanged.

For coincidence I would rather look at g itself than at samples of it. g is a trigonometric polynomial with constant k0, first harmonic (k1, k2) and second harmonic (k3, k4). The constructor already computes k1 through k4 for bound3, so adding k0 = |p|² + ½(|A|² + |B|²) − 1 is cheap. I take the largest amplitude as coefficientSize. If that is ≤ 1e-13, g is identically zero to rounding, and the sampling loop no longer needs to evaluate anything.

Tests should pin down several things. Identical ellipses, including large and offset ones, give zero intersections. Transversal crossings produce the same points as before, within tolerance, and still in angle order. Near-tangent pairs finish and report one point or two nearby points consistently. Every reported point lies on both outlines to within the band. A case with several roots whose discovery order differs from their angle order checks that the index sort keeps each point paired with its own angle.